Comparing two applications or tunings today yields only a capped text listing of differing bytes and a count. Nothing shows every difference, where the differing bytes sit, how many bytes were actually compared, or whether the rule that counts a tuning's own bytes against the erased value was applied. We want a closer, visual compare: every difference with no limit, grouped into contiguous address ranges, with a one-line summary of the counts and the rule. It must follow exactly the same rules as the existing compare, so the two views never disagree.

Today CompareImages runs two passes over a Listing. compareOverlaps merges the sorted, disjoint block lists of both images and walks the overlapping bytes. compareErasedArea, used when the first record is a tuning, checks the bytes only the first image holds inside its tuning area against the erased value. That value is the first byte of the ECU's FillPattern, and the pass throws InvalidArgument when the pattern is empty. The Listing stops adding once full() reports more than Limit entries. That cap suits a text message, but it is exactly why a full view cannot be built on it. Also, CompareItems returns only the result, so the downloaded, clipped EcuApplications are thrown away. A dialog opened afterward would have nothing to look at.

I do not want a second copy of the comparison logic, because then the detailed view and the listing could drift apart. Instead I make both pass functions templates over a sink type. The sink must provide add(address, a, b), full() and a new compared(bytes) hook. Listing gets an empty compared() and keeps its behaviour. A new DetailSink never reports full, counts every difference, and merges each address into the last run when it is contiguous (runs.back().end() == address). It also accumulates the compared byte count. Each pass calls compared() once per overlapping span or per erased-area range, before it scans that span. The counts therefore mean the overlap bytes plus the tuning-only bytes, which is what the CompareDetail comment in the header promises.

I pull the fill-pattern lookup into erasedValue so Details can record the erased byte. The same exception is then raised in both paths, and the header states that an ECU without a fill pattern fails the same way. Details runs the overlap pass and then, if first.EstCalibration(), the erased pass. The erased runs are appended after the overlap runs, so I sort by address to give one ascending order. The two passes cover disjoint addresses, because the erased pass only sees what the second image does not hold. That means sorting alone is enough and no merging across passes is needed. A run started at the very end of one pass could still sit right next to a run from the other pass and stay separate. I accept that. Runs store a 32-bit address, hence the cast.

CompareItems now keeps the loaded records. first loses its const so it can be moved into a shared_ptr. The names are also stored on the result, and the records stay null on the invalid path. SummaryText gives one translated line for each case. When the rule applies, it names the erased value as two-digit hex.

Elsewhere, the header gains CompareDetail, the new fields, and the Details and SummaryText declarations. The command line compare gains a summary option, and the GUI side opens a compare dialog. The screenshot tool and the dialog tests build that dialog from a CompareResult and Details.

Tests should pin down that Details finds the same differences as CompareImages, past the listing limit too. Contiguous differences must collapse into one run and a gap must split them. compared has to equal the overlap plus tuning-only sizes. For an application, erasedRule must be false. A tuning without a fill pattern must throw. The summary text must be exact in both forms.